The tray icons cannot present sensor readings properly. For a temperature, fan, disk, battery or GPU device they have no caption to show and no way to tell whether a battery is charging. Users with such icons need both to see which device an icon shows and its charging state.

LiveTraySource fills TraySourceHooks with lambdas that read the live SystemMeasure. The value lambda uses the Info() pointer and GetSystemValue, and persent goes through a shared SystemInfoView. Nothing yet returns a sensor device's caption or its charging flag. Now that SystemInfo has Sensor(paramId, deviceId), which returns a SensorDevice or null when the device has not been seen, I can add two hooks, sensorCaption and charging. Each one captures measure by reference, like the value hook, and fetches Info() on every call. It should not cache the pointer, because the measure can be released and recreated.

Null matters at two levels here. Info() can be null, and Sensor() returns null when the sensor has not been seen. This happens when the family is not read or the index is past the devices listed. In those cases the hooks return an empty string and false, instead of throwing. The hooks also have to be declared in TraySourceHooks, and the tray drawing code probably needs to use them. A test should cover three cases: no Info, an unknown device, and a battery device that is charging.